The console link's peer-process test harness builds only on POSIX today. It assumes POSIX process ids, file descriptors, posix_spawn, poll, waitpid and signals throughout. That keeps the console-link tests off Windows, which is exactly where the shared-memory blocks behave differently. I want the harness to start, drive, pause, kill and reap a peer process on Windows as well, with the same behaviour the tests already rely on. That includes telling "ended but not yet reaped" apart from "reaped", and supplying the id of a process that has ended. Replies should read the same whatever line endings the peer writes.

Right now the harness spawns the peer with posix_spawn into a pid_t and wires two pipes as int descriptors. readLine polls the read end against a deadline and splits the pending buffer on '\n'. request sends a line and returns whatever reply comes back. signal(int) forwards any signal number to ::kill. waitForExit polls waitpid with WNOHANG. Tests written against this pass SIGKILL and SIGSTOP themselves and watch for zombies by pid. None of that compiles on Windows, and the header pulls in sys/types.h just for pid_t.

Rather than scatter #ifdefs through every method, I'll split the file into a POSIX half and a Windows half. Each half owns only the truly platform-bound pieces: construction, destruction, send, a new private receive that appends whatever bytes arrive within a timeout, kill, pause, resume, waitUntilEnded, waitForExit and closeInput. readLine and request then move into shared code above receive, so line splitting lives in one place. Because Windows peers may write "\r\n", readLine strips a trailing '\r'. The public id becomes a fixed 32-bit ProcessId, so tests stop depending on pid_t. The POSIX side casts back to pid_t (id_t for waitid) at each system call and spawns into a local pid_t first.

The open-ended signal(int) goes away. Windows has no equivalent, and the tests only ever needed three things: kill outright, pause, and resume. On POSIX those are SIGKILL, SIGSTOP and SIGCONT. On Windows kill is TerminateProcess. Win32 has only per-thread suspend, so pause and resume look up NtSuspendProcess and NtResumeProcess in ntdll at run time. If the lookup fails, pause returns false so a test can skip instead of hanging. A separate waitUntilEnded replaces the tests' zombie check. On POSIX it polls waitid with WEXITED | WNOHANG | WNOWAIT, so it observes the exit without reaping. On Windows it waits on the process handle, which is kept open. In that scheme, reaping means closing the last handle, which is what waitForExit does after reading the exit code.

The Windows construction has some details that need care. Both pipes are created inheritable, then the test's own ends are made non-inheritable. Otherwise the child would hold its own input's write end and never see end of file. The command line has to survive the C runtime's argument splitting, so each argument is quoted and backslashes before a quote are doubled. Arguments are converted from UTF-8 to wide. Anonymous pipes can't be waited on, so receive uses PeekNamedPipe every millisecond until the deadline, and reads at most the available bytes into a 4096-byte buffer. A peek failure means the child closed its output. The destructor closes input, terminates if the process is unreaped, waits for it, then closes the handles.

Tests need a dead owner's id, and until now they probably produced one by hand with POSIX calls. So I'll add idOfEndedRun. It starts the program with "ended", closes its input, reaps it, and returns the id, throwing if the process doesn't end. The header then needs ProcessId, the Windows handle members behind _WIN32, and the new declarations. The fixture needs a Windows peer path beside the test binary and object-based namespace checks instead of files. Callers of signal and pid_t have to move over, and that still needs a look across the test sources.

A test should pin down several behaviours. A reply written with "\r\n" comes back without the '\r'. After kill, waitUntilEnded returns true while the id is still unreaped, and waitForExit then returns a status exactly once. pause followed by request times out, and after resume the reply arrives. closeInput makes the peer exit. idOfEndedRun returns a nonzero id.